The sun-window check can answer "not in window" when the answer should be "in window". It only looks at a fixed band of days around today, sized from the margin alone. A window whose open or close offset spans several days, or whose close falls several days after its open, can contain the current time from a day outside that band, and then it is never found. The check should look at exactly the days whose window could reach the current time, however far the offsets or the close-day gap stretch it. It should also ask the event source only about those days.

Today `sh_sun_in_window` walks `2 * llReach + 1` days, where `llReach` is 3 plus the margin in whole days. It starts at `stQ.llDay` and alternates outward. For each day it tests whether the day's earliest possible open is after `llNow`, or the closing day's latest possible close is at or before it, and skips the day if so. That test is sound. The band it is applied to is not. `llReach` ignores `iFromOffset`, `iToOffset` and `stQ.llCloseDay`, so a large offset or a close several days after the open can put the only matching day outside the band. The function then returns 0 when it should return 1. Widening the constant would only move the limit.

The same two inequalities can be solved for the day directly. A day can open by `llNow` when `llDay` is at most `stQ.llDay` plus the floor of (`llSecond` − `SUN_EVENT_EARLIEST[iFrom]` + margin − `iFromOffset`) over `SECONDS_OF_DAY`, where `llSecond` is `llNow` measured from the start of `stQ.llDay`. Its closing day can close after `llNow` when `llDay + llCloseDay` is greater than the floor of the matching expression with `SUN_EVENT_LATEST[iTo]`, the margin and `iToOffset`. That gives a last and a first day. I walk from the last day down to the first. The latest day that has opened is the natural candidate, and each day in range is asked once. Working relative to `stQ.llDay` keeps the numbers small. The division must floor for negative numerators, and C++ `/` truncates, so I use `sh_floor_div`; I still need to confirm that it floors for every sign. If the first day is after the last, the loop does nothing and the function returns 0. The close lookup uses `llDay + stQ.llCloseDay` inline, and the rest of the loop body stays the same.

Tests should check three cases. Large positive and negative offsets must find the matching day. A multi-day close gap must find a window opened several days earlier. Negative times near midnight must be handled. For the -1 result, a fake `fnEvent` should record which days it is asked for, and the test should assert that exactly the days in the computed range are asked.